The issue-details code puts its fallible reads on one line each: "if (x) assign; else warn;". This does not match how the formatter lays out the rest of the project. The other API files and tests are being reformatted to that style, and this function should follow it. Each branch of these if/else statements should sit on its own line, so the code reads the same everywhere and a formatter run leaves nothing behind to change. Behaviour must stay exactly as it is.

get_issue_details fetches comments, work items, sprints and links for one issue. For comments, work items and sprints, it stores the result in the matching IssueDetails field when the read succeeds. When a read fails, it pushes a prefixed message onto d.warnings, built from the error's display(). Each link entry is decoded one at a time with json::from_value, and a bad entry adds a "links: skipped entry N: ..." warning instead of failing the whole call. All four of these if/else statements are currently written with both branches on the same line as the keyword. The project's formatter does not produce that layout, so the file stands out, and running the formatter would rewrite it anyway.

I will split each statement so the condition stays on the if line and each branch body is indented on its own line below if or else. I could add braces instead. I won't, because the early-return checks elsewhere in the code still use the braceless one-line form, so adding braces here would be a style choice the formatter does not demand. I am not touching any message text, the order of the calls, or the index counting in the links loop.

Since nothing about behaviour changes, I don't need a new test. The existing tests for the warning texts and for partial results should still pass without any edits. The useful check is to run the formatter over the file afterwards and confirm it leaves no further changes.